The earliest allowed birth year and the "current year" lookup are written out twice: once in the registration logic and once in the admin panel form. If one copy changes and the other does not, the form could offer years that registration then rejects, or the reverse. Both places should share one definition of these limits.

Right now the registration file and the admin panel screen each keep their own `earliest_birth_year = 1900` and their own `current_local_year()` in an anonymous namespace. Both read the local time with `localtime_r` and add 1900 to `tm_year`. The copies match today, but nothing makes them stay that way. I am moving the declarations into a shared header that both files include. The constant probably lives in that header, and the function is declared there. I am defining `current_local_year()` once, in the registration file, outside the anonymous namespace, so it has external linkage and the GUI can link against it. I could make it inline in the header instead, but that would pull `<ctime>` into every file that includes it. This way the screen file can drop its `<ctime>` include.

The out-of-namespace definition has to match the header's declaration exactly, including its namespace. Otherwise the linker will report a missing or duplicate symbol. A test should check that the year range offered by the admin form and the range accepted during registration come from the same values. While I am tidying up, the benchmarks repeat the same fake-login setup three times, so I am folding that into one `log_in_as` helper.